A run from the window reads the whole file (at most the window's point limit) and judges it before anything is converted. After that it converts and writes every point on one thread, so a large file uses a single core, and writing cannot start until everything is converted. The batch converter already spreads conversion over several cores and writes on a thread of its own. The window's run should do the same. Its results must not change: the same report or workbook, reading errors in line order, the same summary or refusal, and progress that ends at the file's total.

Today `readConvertWrite` runs everything on the calling thread. With `blockSize` 0 it reads the whole file into one `Block`, starts the writer when the first point is read, calls `convertBlock`, and then writes. The pooled path, `readConvertWritePooled`, converts on worker threads and writes on a thread of its own, but it takes `req.blockSize` as its block and works block by block while reading. That does not fit the window's run. The window has to read and judge the whole file first, so that a file over the point limit is refused before anything is converted. I can't simply send the window's request down the pooled path.

My plan is to keep the whole-file read as it is and hand the already-read block to the `Pipeline` afterwards. This happens only when `overlapWriting` is set and the block size is 0. A new `convertWritePooled` will cut the points into pipeline blocks of a fixed 4096 points, moving them rather than copying. Each pipeline block is obtained with `nextFree`, filled, and submitted to the writer. When every block is submitted, `drain` waits for the rest. If `nextFree` returns null, the writing has stopped: I stop feeding, drain, and let the pipeline's error surface. After this call the read loop must break, because "all at once" means there is only one block. `pointCount`, `outsideCount` and `pointsPerPortion` come from the pipeline's counts.

Error order matters. A point that cannot be computed must win over a write error, and nothing after it may be written, as on one thread. So I take `failure()` first and `error()` second. Both are captured inside a scope so the pipeline is torn down before I rethrow. The failure is returned through `stoppedWith`, as the single-thread path does.

For progress, the pipeline's own total would be wrong. I wrap the callback so it always reports `all.n` as the total, which makes the bar end at the file's total. Progress is reported after each submit and once more after the drain, and only when `cb.onProgress` is set. The worker-count rule (`req.workers`, else hardware concurrency, at least 1) is now needed in two places, so I factor it into `workerCount` and reuse it in `readConvertWritePooled`.

Some edge cases need care. A file with fewer points than a pipeline block goes through as a single block. The loop bound `at < all.n` with `min(kPooledBlock, all.n - at)` handles the last, partial block. An empty read never reaches this path because of the `b.n > 0` guard. The writer must already exist before the hand-off, which the `startWriter` check above it ensures. A file over the limit is refused before this point.

Around this, the window's controller sets `overlapWriting` and `workers = 0`, and runs the batch on a thread of its own so the event loop keeps repainting. The test helper gains a `maxPoints` parameter, records the last total, and copes with a result file that may not exist. The new test should run the window-style request (block 0, `kWindowPointLimit`) with 1, 2 and 3 workers and compare each against the single-thread run. It should cover a 50,000-point ASCII file with outside points and refused lines, a workbook, a file over the limit that ends Failed, and a 17-point file. The test should check for identical result bytes or cells, the same reading errors in the same order, the same status and message, and a last progress equal to its total.